The design view, the picture viewer, the capture form and the simulation form each carry their own copy of the same picture-handling code. That code covers the widget that paints the image and forwards mouse events, the hidden box that turns arrow keys into scrolling, clipboard copy, saving as BMP or JPEG with the default filter, and the "write failed" message. The copies have already begun to drift. Each window should get one shared behaviour instead. Separately, toggling the design view while it is minimized hides it rather than bringing it back. It should restore it.

Today the design view form defines its own DesignViewImage. That widget fills its rect with the window colour, draws the picture at 0,0 and hands press, move, release, double-click, context-menu and wheel events to callbacks. The viewer has a near twin, ViewerImage, which draws at an offset edge point and has no move or wheel hooks. Both forms also set every scroll bar to NoFocus and install an event filter on it. Each creates a QLineEdit parked at y -30 that takes the arrow keys. On Enter of a scroll bar, focus moves to that box, and each arrow press steps the matching bar by one when the bar is enabled. The capture and simulation forms repeat the same copy and save logic with their own filter constant and message number 30.

I want one picture box and one set of picture commands that all four forms use. The shared box has to be a superset of the two widgets. It needs the move and wheel callbacks the design view relies on for dragging, and the edges offset the viewer relies on. With no edges set, it must draw at the origin, or the design view shifts. I need to confirm that default. The focus eater becomes a helper that takes the parent and both bars. It has to keep the details that matter: no focus on the bars, grabbing focus on Enter, a step of one per key, and ignoring a disabled bar. With that helper in place, TDesignView_F no longer needs its eventFilter or ArrowKey, nor the QKeyEvent, QPainter, QApplication and QClipboard includes.

I could have made the design view reuse ViewerImage directly, since it is the closest existing class. But it lives with the viewer and lacks the hooks, so a neutral imaging-level widget is cleaner. For the commands, I considered only unifying the filter text. However, the null check, the path prompt, the write and the error message are identical everywhere. So I pass the prompt in as a callback, and each form keeps its own dialog title and filter key. The capture form keeps its extra condition that nothing happens while live.

There are edge cases. The old design-view copy converted to Format_RGB888 but the simulation copy did not. The shared copy has to pick one, and I need to check which it does and whether that matters for the simulation image. Saving used to go through m_buffer.SaveBmp/SaveJpeg; now it goes through Picture(). That is probably the buffer's image, but the output format should still be checked against what the buffer writer produced. A null picture still has to mean no dialog for save and no clipboard change for copy. An empty text for TextSaveFilter still has to fall back to the BMP/JPEG default.

The toggle bug sits in Toggle. It tests isVisible() alone, and a minimized window still counts as visible, so the user's click hides it. The fix is to hide only when visible and not minimized, and otherwise to reload and use showNormal() instead of show() so a minimized window comes back. Then focus goes to the eater as before.

Tests should cover the following. Toggle on a visible window hides it, and on a minimized one restores it to normal. An arrow key on the focus eater moves the right bar by one and leaves a disabled bar alone. Copy and save do nothing on a null picture. A failed write raises message 30. The default filter applies when the text is empty. The design view image still paints at 0,0 and still receives move and wheel events.